When a node's text is being edited in place in a tree view, pressing Enter or Esc should end the edit: Enter commits the new text, Esc throws it away. Today those keys are also offered to the form as dialog keys, so a form with a default or cancel button can react to them as if the user meant the form, not the edit box. While an edit is open, Enter and Esc should belong to the edit alone. When no edit is open, they should reach the form as they always have.

The tree view's Dispatch already handles a set of messages itself, such as the colour update that sends TVM_SETTEXTCOLOR, and passes the rest to inherited. It has no case for CM_WANTSPECIALKEY. So when the framework's key step (IsKeyMsg) asks whether the focused control wants Enter or Esc, the answer probably comes from the inherited handling. With no claim on those keys, the framework sends them on as CM_DIALOGKEY to the form, where the default and cancel buttons live. The in-place edit box is a child window of the tree, and it seems the key question travels to its parent control, so the edit never gets a say.

The narrowest fix is in the tree view itself. I add a CM_WANTSPECIALKEY case to Dispatch. It calls inherited first, so whatever the base class decides still holds. Then, if IsEditing() is true and the key is VK_RETURN or VK_ESCAPE, it sets Message.Result to 1. That claims the key, and the normal translate-and-dispatch path delivers it to the edit box, which ends the edit the usual way. I could instead make the form or the buttons check for an open edit, but that spreads knowledge of tree editing into unrelated code. Intercepting CM_DIALOGKEY on the tree would be another option, but it acts too late, after the framework has already committed to treating the press as a dialog key. Answering the "do you want this key" question is the hook the framework provides for exactly this.

On edge cases: Tab and other keys are left alone, so only the two keys that end an edit are taken. Once the edit closes, IsEditing() goes false and the keys behave as before, so a second Enter after a commit still reaches the form. The check happens when the key is pressed, so a stale editing flag would be the only risk. I should confirm that IsEditing() turns false promptly once the edit control closes.

The test needs to copy the real message loop: IsKeyMsg first, then TranslateMessage and DispatchMessageA only for what it leaves, for both key-down and key-up. A spy that takes over the form's WindowProc records every CM_DIALOGKEY.

The test should pin down three things. First, Enter commits: OnEdited fires once with the old and new text, and the node's text changes. Second, Esc cancels: OnEdited does not fire again and the text is unchanged. Third, the form sees no dialog keys during either edit. Then, pressing Enter and Esc on the tree with no edit open must deliver exactly VK_RETURN and VK_ESCAPE to the form, in that order. That last part guards against claiming the keys too broadly.